The start-recovery test for a data folder that was made again while its old contents were aside checks the alert only through pre-recorded dialog answers. It never shows that the real alert opens, that it is the only window shown, or that its OK button closes it. It also checks only the informative text and never the headline telling the teacher Pollix cannot open its data folder and ends. The test should drive the actual alert the way a user would and check both parts of its message.

Right now the test puts a DialogAnswers in scope, runs StartRecovery::run(), and then reads answers.alerts(). It asserts there is exactly one alert and that its informativeText contains "was made again while its old contents were aside". That shows an alert was requested with the right detail text. It does not show that a real PollixAlert window comes up, or that the user can dismiss it. It also ignores the main text, which is the part that tells the teacher Pollix is ending.

I want to use ModalDriver in its place. I register a handler for the "PollixAlert" object name. The handler casts the widget to QMessageBox and records text() and informativeText() joined by a newline. It then clicks the child button named "alertButton0" with QTest::mouseClick, so the modal closes the way a real OK press would. Afterwards I check that driver.opened() equals exactly {"PollixAlert"}, so no other window appeared. I check that the recorded text starts with "Pollix cannot open its data folder, and ends." and still contains the old phrase. The existing checks on the files under Data and the list of data folders stay as they are, so they still show nothing was moved for the swap.

This needs the ModalDriver support header plus QMessageBox, QAbstractButton and QTest includes. If the button name differs or the handler never fires, the modal would probably block the test rather than fail cleanly, so I need to confirm how ModalDriver and the alert's button naming actually work. The comment should note that the alert's OK closes it.